The tempo estimator cannot be called without handing it references to the analyser's atomic diagnostic fields. It writes the attack count, raw tempo and raw tempo score into those atomics itself. The key estimator does the same with the published chroma. Any caller, including tests, has to build throwaway atomic fields just to get an estimate. The estimators should be plain computations that return what they found. The analyser then decides what to publish. Figures an estimate never reaches should leave the previously published values alone, as they do today.

Today estimateTempo and estimateFluxTempo take a Diagnostics struct that holds three std::atomic references: attackCount, rawTempo and rawTempoScore. The body calls exchange on them at several points. The flux path stores its peak count and result. The main path overwrites the attack count with findAttacks' total and stores the sweep's best bpm and score. It overwrites the raw tempo again with the chosen result when the flux estimate is positive. The analyser builds that struct from its own atomics on every call. The estimator also reaches into shared publishing state, which couples it to the analyser. A test that only wants a tempo has to carry a diagnostic-fields helper around.

My plan is for the estimator to own a Diagnostics member of std::optional fields and to reset it at the start of each public estimate. It exposes the member through getDiagnostics. The analyser then stores only the fields that are set. The optionals matter for the edge case. An estimate can return early, for example when n is below onsetMinimumFrames, and the figures it never reached were never exchanged before. With optionals, an empty field means "leave the published value alone", so the visible behaviour is kept. Returning plain zeros would wrongly clear the display.

One subtlety is that estimateTempo calls the flux estimator internally, and both should reset diagnostics. If estimateTempo called the public estimateFluxTempo, the reset would happen mid-way, which is harmless, but the split is cleaner. So I add a private fluxTempo that does the work without resetting. Both public entry points reset and then call it. Later assignments in estimateTempo override the flux ones exactly where the exchanges did before, so the final values match the old ones.

KeyEstimator::estimateKey gets the same treatment. The chroma output parameter goes away and the estimate carries meanChroma as an optional. ListeningAnalyzer::estimateKey loses its first/count arguments, since the only caller passes 0 and the frames available, and stores the chroma when it is present. The header drops <atomic> and adds <optional>. The allocation/lock test simply stops building the published chroma and diagnostic views. Tests should pin down three things. Diagnostics are empty after an early return. attackCount reflects findAttacks when the full path runs. rawTempo equals the returned bpm when the flux estimate is positive. Diagnostics from a previous call do not leak into the next.